Round-trip times print as whole milliseconds, so a reply that comes back in under a millisecond shows "time=0 ms", which reads as if nothing was measured. Ping and trace output, both the raw-socket path and the library path, should show such replies as "<1 ms". Stored and logged values should stay whole milliseconds.

In this file, ParsePingPacket prints each reply as "time=%ld ms" with the rtt cast to long. ParseTracePacket prints each hop the same way. A sub-millisecond reply therefore shows as 0. The library paths elsewhere have the same format. I want a single formatter that every path shares, so the raw and library output cannot drift apart. That formatter is RoundTripText in icmp/icmplib.h. It writes "<1" for zero and otherwise the unsigned number, into a caller buffer of ROUND_TRIP_TEXT_SIZE bytes. Here I include that header, add a local buffer in each of the two functions, and switch the format to %s.

The numeric work stays as it is. rttMin, rttMax and the summing still use the raw rtt, so only what is displayed changes. I still need to check whether the raw ping summary line prints min, max and average through %ld. If it does, it should probably go through the formatter too, as the library summary does. A test should pin down that an rtt of 0 prints "time=<1 ms", that a nonzero rtt prints the plain number, and that the trace hop line has the same behaviour.